Building a boundary from a centerline goes wrong at ordinary bends. On the inner side of a turn, the bank offsets of two neighbouring segments overlap near the corner. The stored outline then loops back on itself and is reported as an invalid ring, even on the bundled sample river with its usual segment lengths and widths. The inner bank should be cut where the two offsets cross, so an ordinary bend gives a clean ring and a plain "Boundary created successfully!". A bank that truly folds over should still be stored with the existing warning.

Today the ring is built by joining each segment's left and right offsets end to end. On the outer side of a bend a straight edge bridges the gap between the two offsets, which is fine. On the inner side the end of one offset and the start of the next lie past each other, so the outline doubles back over a small loop. The validity check catches that, and the dialog stores the ring with the "outline crosses itself" warning that the folded-bank case uses. So an ordinary bend, not only a real fold, gets flagged. I want to trim the inner bank: where the offset of one segment crosses the offset of the next, end the first there and continue along the second from the same point. The vertices between them are dropped.

I won't relax the validity check, because the folded-bank test must keep its warning. Trimming only neighbouring offsets at their crossing is local and leaves genuine folds for the check to catch. One edge case is offsets that don't cross at all, which is the outer bank. There the straight bridging edge stays and every offset vertex is kept.

For the test I use a 45 degree left turn, from (0 0) to (10 0) to (20 10), with offsets of 2 to each side. The ring should have 8 vertices. The outer vertices at x = 20 ± √2 should survive, and the crossing should sit on the first left offset at y = 2, x = 10 − √2 + (2 − √2), followed by (0, 2). A second test builds the sample river with default options, replacing the host with one on that map, and expects the success message. This checks the fix on the real bends the main job produces, with 100 m segments 40 m wide.